In the item inspector, the symbols on the Open and Reveal buttons keep the colour of the appearance they were made in. After switching between light and dark mode, they can end up dark on a dark background and become hard to see. The icons should follow the current appearance.

The Open and Reveal buttons get their icons once, when the inspector is built, from Symbols::icon tinted with the text colour of that moment. A QIcon made that way is a fixed pixmap, so it keeps the old tint after an appearance switch while the rest of the palette changes. That is how the symbols end up dark on a dark plate. I can't rely on the style to redraw them, because the tint is baked into the icon. So I listen to ThemeNotifier::appearanceChanged and set both icons again with Theme::primary(), using the same symbol names as the setup code.

Theme::notifier() may return null, probably before the theme is set up or in headless use, so I guard the connection. I use open as the context object, so the connection goes away with the button. A test should switch the appearance and then check that both buttons' icons match the new primary colour.